Text parts of received messages keep their raw bytes even when the message declares a non-ANSI charset such as UTF-8, so the text lines come out garbled. Each line collected from a part body should be converted from the declared charset, while line splitting and zero-byte handling stay as they are.

Today TextLinesBuf cuts the incoming bytes into lines. A line ends at CR LF, at a lone CR or at a lone LF, and the text stops at its first zero byte. Each finished line is moved straight into lines_, in two places: in xsputn at a line end, and in Finish for a trailing line with no line end. No conversion happens at either place. The header is going to accept an optional Charset, and for a charset whose lines are bytes each line should be converted with ToAnsi as it is stored.

I want one private AddLine helper that both places call. It adds either the converted line or the moved raw line, then clears line_, so the two paths cannot drift apart. Converting a whole line at a time, rather than each chunk from xsputn, keeps a multibyte character that is split across writes intact. When there is no charset, behaviour must stay exactly as it is now.

Charsets without byte lines, such as UTF-16, are probably handled by the caller converting the whole body before splitting, so this class only has to cover byte-line charsets. Finish still clears line_ and sets ended_.

Tests should check three things. A UTF-8 line split across two writes converts correctly. With no charset the output is unchanged. A trailing line with no line end is also converted.